Charts can only show linear axes. Data spread over several decades, such as populations from 2 to 200 or a parameter stepped from 0.1 to 100, gets squashed against one edge, and the smaller values become unreadable. Users want to turn on a logarithmic scale for x and y separately, so that equal ratios sit equal distances apart. A logarithmic axis should appear only where every value drawn on it, including visible band and error-bar ends, is above zero. Otherwise that axis stays linear. Switching back and forth on a live chart must keep its lines intact.

The builder always gives a chart linear value axes. The picture painter reads the axes by static-casting them to QValueAxis and maps points with a linear scale from the axis min and max. Error-bar caps and the sideways dodge of lines with bars are plain additive offsets in data units. None of this survives a QLogValueAxis. The cast would be wrong, and an additive cap on a log axis looks wider at small x than at large x. So log support touches the axis fitting, the painter, the caps and the dodge. The hover and wheel zoom on the view need it too. This test file only covers the builder side.

The data gains LogX and LogY requests. I treat a request as a wish, not a command. A log axis is taken only when every value that is actually drawn on it is above zero. Hidden lines do not count on y. Low and High count only when the spread mode draws them, so band ends count under Band and bar ends under ErrorBars. NaN intervals mean "no interval" and are skipped. An empty chart does not fit, so nothing gets a log axis by accident. I keep this check separate from building, as LogXFits and LogYFits, so tests can pin it directly. The same test then checks that BuildChart agrees by looking for a QLogValueAxis, and that the chart still holds exactly two axes.

For the range on a log axis, y snaps outward to powers of ten. x may end at the data when that still leaves two labelled decade ticks, because an axis holding one power of ten tells no scale. The picture test relies on this. With x at 0.1, 1, 10 and y at 1, 10, 100, the first and last points land on the plot's bottom-left and top-right corners. The middle point lands halfway in both directions. A tolerance of 0.6 px on points parsed from the SVG is tight enough to catch a linear mapping. I also flip the same data to linear and assert that the middle point lies within the bottom fifth. That proves the first half of the test is really exercising a log scale. For the band, I build a chart with Low of 1 and High of 100 around 10, and expect the vertical QLogValueAxis to run from 1 to 100.

To read points out of the SVG I match the first polyline under a stroke-width of 2, which is the painter's line pen, and split its points attribute. If the match fails the helper returns an empty polygon. The ASSERT on size then reports the whole SVG so the failure can be read.

The risky part is UpdateChart when the fit changes. Qt has no way to turn a QValueAxis into a log one in place. The axis must be replaced, and every series must be detached from the old axis and attached to the new one. Otherwise lines float unscaled or end up with three axes. So I test a chart that starts refused because of a zero. The zero is then changed to 0.5, which should swap in a log axis from 0.1 to 100. Both lines must be attached to it with exactly two axes each, and their points must be untouched. Turning LogY off must return a QValueAxis with two axes and two lines.

Per-case SCOPED_TRACE keeps the table of refusal cases readable. Each case pairs a well-behaved line with the line under test, so the refusal comes from that line alone.